Today a department requisition can be un-audited even after an audited department return has brought goods back against its lines. When that happens the returned goods come back from nothing. The requisition should stay audited under such a return, and a refused un-audit should leave the books untouched. The test fixtures need to set up this requisition-plus-pending-return case in one step.

Right now, unposting a requisition checks only whether the requisition itself is still audited. It never looks at returns whose lines point back to it through id2. I am adding a lookup for the first audited return on the requisition's lines. If one exists, unpost informs the user and refuses. I repeat the same check inside the cancellation transaction, because a return could be audited between the first check and the write. I also tighten returnWithinOpen so that a return against an un-audited requisition gets an explicit message. A pending return against the requisition should not block anything; only an audited one holds the requisition.

In the test files, one fixture builds this setup by hand: an audited requisition of G1 plus a saved but pending return. I am folding that into DeptTest::requisitionWithPendingReturn. It uses ASSERTs, so callers must check HasFatalFailure afterwards. Tests should pin down three things. A requisition is refused under an audited return and its open quantity is unchanged. It unposts once the return is only pending. The randomized unaudit leaves the books identical whenever it is refused.